"Tick all but the best" currently ticks files in any duplicate group, even when the group was found only by name, size or title and is not proven to hold the same recording. By default it should leave such guessed groups alone, with an opt-in in Keep rules. On first use it should also ask which searched folder holds the copies to keep.

The settings-keys header lists the stored keep-rule preferences: the rule order, the rules turned off, and the preferred and protected folders. It has no entry for whether guessed groups may be ticked, nor for whether the user was already asked about a keepers folder. Only Exact Audio groups prove that the files are copies of one recording. A name, size or title match only suggests a copy, so ticking in those groups by default risks deleting distinct songs. I am adding two string constants beside the existing ones: kTickUnprovenGroups ("TickUnprovenGroups") and kKeepFolderAsked ("KeepFolderAsked"). A comment notes that the first counts as off unless it is stored as true.

The keep rules dialog gains a checkbox that reads this setting with readBool and writes it back in store(). The results actions probably need to consult it, and to use kKeepFolderAsked so the keepers-folder question is asked only once. Tests should pin down several things. Unproven groups stay unticked by default. Turning the option on lets them be ticked. The folder question appears once and then is skipped.